Several database tests set up their fixtures the same way: they build a TvxQuery, give it connection parameters, set the SQL and execute it. This repeats the same boilerplate in many files and hides what each test is about. Fixture statements should take one readable call, kept in one shared place.

In the MariaDB round-trip test over HTTP, I currently create the cliente table by constructing a TvxQuery, calling setParametrosConexion with the HTTP parameters, setting the DDL and calling ExecSQL. Other tests repeat the same sequence. One loops over several statements this way, and another opens a query just to read a single field. The problem is duplication, not behaviour. I want a shared support header, FixtureDatabase, with small helpers: execute for one statement, executeAll for a list, and value for a single scalar. Then each test states its fixture SQL in one call.

I prefer free helpers in the test namespace to a base-class method, because these tests use different fixtures. They only need parameters plus SQL. Here I include the new header and replace the block with corvel::test::execute(params, ddl). The SQL text and the parameters stay exactly as they were. The existing round trip already acts as the test for this path.